Gathers are about to fetch large parts in several byte ranges at once and resume part files after being killed. Today the only parser of a 206 Content-Range header hands back raw text. It does not check whether the numbers are plain, in order and inside the total. A body whose place in the file is uncertain must never be written into a part file. We need a strict reading of that header, with tests pinning down what is accepted and what is refused.

The existing ParseContentRange only splits the value into begin and end byte arrays. That is enough for display, but not for deciding at which offset a 206 body goes. For that I want something that returns numbers, or nothing at all. So I am adding ParseByteContentRange, which returns an optional HttpByteRange of first, last and total. It accepts only "bytes FIRST-LAST/TOTAL" as in RFC 9110 section 14.4, with the unit matched in any case and surrounding blanks allowed. All three counts must be plain decimals, with FIRST <= LAST < TOTAL.

The refusals are what matter. These are refused: "*" for the range or for the total, a missing total, reversed bounds, last equal to total, a sign, a blank inside the numbers, another unit, and a count that overflows qint64. The boundary case 0-9223372036854775806/9223372036854775807 must still pass. The table test checks each of these cases and compares all three fields together.

The fuzz harness should also call the new parser on every Content-Range it sees. It should abort if an accepted result ever breaks first >= 0, first <= last or last < total. The range-fetching code in the gather will probably consume this parser, and that code still needs its own look.